In the open-file dialog the list of file types repeats each pattern: the user sees "*.bin (*.bin)" and "wszystkie (*)". This reads as clutter, and the second entry looks odd in a Polish interface. The list should say just "*.bin" and "wszystkie". Filtering must still work as now, with "*.bin" chosen first, and the test should check what the user actually reads in that list.

`WidgetDialogs::askOpenFile` passes `openFilters()` to `setNameFilters` and selects the first one. Qt shows each filter string in full, so the pattern in parentheses appears even when the label already is the pattern. I could strip the parentheses from the strings in `openFilters()`, but the dialog relies on that part to filter files. Without it, "wszystkie" would probably stop matching everything. A better fix is to set `QFileDialog::HideNameFilterDetails` before the filters are set. Qt then shows only the label and still filters by the pattern.

The test's existing checks don't catch this. `nameFilters()` still returns the full strings, so the comparison of `filters` stays the same. With details hidden, `selectedNameFilter()` probably returns the shortened text, so the expected `preselected` becomes "*.bin". To pin down what is on screen, the test will look up the widget dialog's `QComboBox` named "fileTypeCombo" and record every item and the current one. It then expects the items "*.bin" and "wszystkie", with "*.bin" current. That name belongs to Qt's internal widget dialog. If a Qt version renames it, the lists stay empty and the comparison fails loudly, which is fine. Whether a save dialog elsewhere shows the same repetition still needs a look.